When a send fails or partly fails, callers can't tell what happened to each recipient. They also can't tell whether a message whose full text went out was actually taken. The final-dot reply also waits only as long as any other read, which may be too short for slow servers. Each RCPT TO should be reported with the reply it drew. A send should be flagged as unconfirmed when the text went out but no reply to the final dot came. The wait for that final reply should be configurable.

Today sendOneRecipient only bumps result.accepted and logs the address when sendCommand succeeds. The code and reply text are dropped. sendTerminator sends the dot with the ordinary m_readTimeoutMs. When that fails, the result doesn't say whether the text went out and the wait simply ran out. That is exactly the case where the server may or may not have the mail, and retrying risks a duplicate. So I record every recipient, taken or not. A code of zero or less becomes 0 with an empty reply; otherwise I store m_lastReply. For the dot, I swap in m_finalReplyTimeoutMs when it is nonzero and restore the old timeout right after sendCommand, whatever the outcome.

A separate read path would duplicate sendCommand, so I don't write one. Then unconfirmed is sent && code <= 0. The header needs the new fields and the setter. The mail manager must reset and copy the result and pass its seconds value times 1000. Tests should pin down that refused recipients are still listed, that a dot timeout sets unconfirmed, and that the read timeout is restored.